Quantizing a small image breaks when the colour tree grows past the first node block. For such images that block is made only as large as the image's pixel count can need. If more pixels arrive than Width × Height allow, for example extra rows, the next node goes past the end of that block and the block is allocated again. Trees must keep growing correctly however the first block was sized.

Right now `NewNode` takes the block index as `m_nodeCount >> kBlockShift`. When block 0 is short (`most < kNodesPerBlock`), `m_nodeCapacity` becomes that short size. Once the count reaches it, the index is still 0. The code then allocates block 0 again with the same short size, dropping the old pointer and its nodes. It then clears and hands out a node number that lies past the end of the new allocation, because `NodeAt` finds node n in block n >> kBlockShift. My fix is to start each new block at the next multiple of `kNodesPerBlock` and move `m_nodeCount` up to it. The numbers a short first block leaves out are simply never used, and `NodeAt` stays a plain shift and mask. I prefer this to keeping a per-block base table or sizing block 0 in full, because a full block 0 would give up the memory saving for small images.

Skipping numbers raises the highest index a node can reach. A full tree has 1 + 8 + … + 8^7 = (8^8 − 1) / 7 nodes, and the gap left by a short block 0 is less than one block. So the limit becomes `kMostNodes / kNodesPerBlock + 2` blocks rather than the rounded-up quotient. I should check that `m_blocks` and `FreeNodes` use `kMaxBlocks`, and that `FreeNodes` copes with the new count. A test should feed a 1×1 or tiny image more pixels than it has. It should check that the node after the short block gets number `kNodesPerBlock` and lives in block 1, and that block 0 is not allocated a second time.